The demuxer does not report some damaged sources as damaged. If the demuxer hits an error while reading the file header and then recovers, for example by skipping a broken first cluster, nothing is reported. If frames are lost silently, so that the track ends up with fewer frames than the file's own header lists, nothing is reported either. In both cases the run finishes as a clean success. Any damage the demuxer survives should end in a warning naming the file, and both outputs should hold the same frames. A user must not believe a conversion with missing frames is complete.

Today `run_demux` creates a `LogCapture` and calls `open_source`, and only afterwards does it call `log.watch(input.get(), input->pb)`. Everything libavformat logs during `avformat_open_input` is therefore not attributed to this input. Before the read loop it stores `errors_before = log.errors()` and later compares against that baseline. Header-time errors, such as a damaged first cluster that matroska skips while probing, either fall outside the watch or end up in the baseline. Either way they never become a damage message. There is a second gap. Some frame loss produces no log error at all, and the only hint is a frame count that is too low.

I'll pass the `LogCapture` into `open_source` and call `log.watch(raw, nullptr)` on the freshly allocated context before `avformat_open_input` runs. Errors logged while reading the header are then counted. The existing call after opening switches the watch to the real context and its `pb`. `errors_` is a static atomic, so the constructor has to zero it. The check can then be a plain `log.errors() > 0` rather than a baseline difference, which would otherwise swallow exactly the header errors I now want to catch. Resetting in the constructor assumes one capture per run, which matches how `run_demux` uses it. I also need to make sure the destructor's `watch(nullptr, nullptr)` behaves when `avformat_open_input` frees `raw` on failure, because the watched pointer goes stale there. It is probably only compared, but it needs a look.

For silent loss, mkvmerge writes a `NUMBER_OF_FRAMES` tag per track, and libavformat exposes it in the stream metadata. This check only runs when no damage has been found yet. I'll parse the tag with `strtoll` and accept it only if the whole string is a number. If the tag lists more frames than were read, I report the shortfall. If the tag is absent, as in files not written by mkvmerge, or is malformed, the check is skipped. A count higher than the tag is not treated as damage. This check sits before the `frames == 0` error, so a damage note gets attached to that error as well.

The warning text in main changes to "kept N frames in both outputs", and the cut-off test's regex has to follow it. Tests should corrupt bytes across the header and at and just after each cluster start. Every run must then end in one of three ways: an error with no outputs written, a warning with outputs that agree, or success with every frame present. A zlib-compressed H.264 fixture should still pass as a good file, to confirm the new checks raise no false alarms there.